The test that saves a game in play reopens the saved file with whatever read access the test process happens to have. A save that leaves the file unreadable to other players would still pass it. The taken-name save test already reopens its file as any player would, so the two tests disagree about what "saved" means, and they each carry their own copy of the same reopen-and-compare checks. Both tests should check the same thing: the saved game opens for any player, with the game's own picture and every piece where the player left it.

Two tests end the same way. TheSaveWritesTheGameInPlay calls open(saved, false), compares jigsaw.Picture with the picture it started with, reads positions() and memcmp's them against placed. IsRefusedWithItsReasonOrSavedReadable does the same against target, but it opens inside a scope that holds a NoReadOverride named asAnyPlayer. The first test has no such guard, so it only proves that the file can be read with the test's own read override in force. That is a weaker promise than the one the second test makes, and the weaker one is the one made about an ordinary save.

I want one protected member on the fixture, next to positions() and startPlay(). It takes the saved path, the placed positions and the picture, and always opens under NoReadOverride. The guard is scoped to the open alone, as it is now in the taken-name test, so the comparisons afterwards run without it. I could copy the NoReadOverride block into the first test instead. That would leave two copies of the checks that could drift apart again, and such drift is exactly the gap the two tests now show.

Because the checks move into a helper, an ASSERT inside it only returns from the helper and not from the test. In TheSaveWritesTheGameInPlay the test goes on to ForgetFileShapes and SaveGame of cut.jss. So I call the helper there through ASSERT_NO_FATAL_FAILURE, so that a failed open or a size mismatch stops the test before it works on a game that did not load. In the taken-name test the call is the last statement, so a plain call is enough.

The first test now makes a stricter claim. If the ordinary save path writes a file that only an override can read, that test should start failing. That is the intended pin. The failure messages stay the same ("another picture was saved", "the pieces are not where the player left them", and the joined window messages on a failed open), so a failure reads the same in either test.